Exporting a vehicle's log as a text report or a CSV file is slow on long logs. Every record is first decoded into a full record object, and the output string grows a character at a time. The text report and the CSV should come out byte for byte the same as today. The work per record should go down so that large logs export quickly and steadily. Progress reporting and failure handling must not change.

Today WriteTextReport hands ReadLogForExport a visitor that takes a StoredLogRecord. ReadLogForExport fills that object with reader.Next for every record. AppendReportLine then reads the fields through accessors such as Odometer(), Qty() and Measure(), and the date comes from the record's dateNumber. The CSV exporter follows the same path. Then AppendOneByteText pushes the result one char at a time into a string that was never reserved.

I want the visitor to get the record's raw text instead, its 149 code units, and I want each line to slice its fields out of that text with LogFieldOf. A small lambda keeps the calls readable. RecordDateText also has to take the text, so it parses the Date field with ReadFieldNumber. ReadLogForExport switches to reader.NextText with a position. I'll also give it an optional reserve callback, called once before the first visit with total / LOG_RECORD_BYTES. The report reserves about 160 bytes per record and the CSV about 170. These are estimates and not limits, since comments can make lines longer or shorter. Making the callback optional, with a default of empty, keeps any other callers of ReadLogForExport compiling. I still need to check whether there are any. AppendOneByteText can resize once to the input length and write through a pointer, then shrink afterwards. The output can only be as long as the input or shorter, because a surrogate pair collapses to a single '?'.

The header comments and the AppendReportLine declaration have to change along with the code. Tests should check that the report and CSV bytes are identical to the old output. The cases to cover are an empty log, characters above 0xFF, surrogate pairs, a Date of 0, and progress still reaching the total.